When something throws inside a UI handler, such as saving or copying a chart picture, or the menu and button handlers in the hall window and its dialogs, the exception escapes into Qt's event loop. That gives undefined behaviour or ends the program. These user-triggered actions should catch failures and report them in an error dialog over the relevant window, and the application should keep running.

In AddChartMenu, the save action's lambda asks for a file name with AskSaveFile, calls SaveChartPicture and shows any returned error string with ShowErrorDialog. The copy action calls CopyChartPicture directly. Nothing catches an exception thrown in these calls, for example a bad_alloc while rendering a large SVG or PNG, so it unwinds through the Qt slot invocation. Qt does not support that. The list CSV menu and the window and dialog slots have the same gap.

I want one shared helper rather than try/catch blocks copied into every lambda. GuardedHandler provides CallGuarded(parent, fn) for inline lambdas and Guarded(obj, &Member) for member-function slots, so each connect stays a one-line change. For the chart actions I pass view->window() as the parent, which is what the existing error dialogs use. The returned-error path through ShowErrorDialog stays inside the guarded body, so normal failures are reported as before. Exceptions are a second, separate path. The ZoomChartView early return and the context-menu wiring do not change. A test should make a handler throw and check that the error dialog appears with the app still alive. It should also check that a cancelled save dialog still returns quietly.